The ELF, S-record and raw binary loaders take only a file path and open the file themselves. Some inputs can be read only once, such as a stream the shell has already consumed to decide what kind of file it is. Those inputs are held in memory, and the loaders cannot use them because there is nothing left to reopen. I want every loader to accept an input either way, from a regular file or from memory. The result must be identical in both cases: the same flash image, symbols and entry point, the same checksum counts, and the same error messages naming the file.

Today each loader is handed a `std::string` path. `LoadElf` and `LoadRawBinary` read it through `ReadFileUpTo` with a cap: `kLargestElfFile` for ELF, and for a raw binary the room left in flash above `base`. `LoadSRecords` builds `TextLines` straight from the path. That works only while the file can be opened again. When the shell has already read the input once and holds the bytes, the loaders have no way to reach those bytes. The shell's description of an input, an `InputOnce` carrying a path, a held flag and the bytes, is what they should take instead.

I could write held bytes back out to a temporary file, or give each loader a second overload over a byte string. The temporary file puts disk traffic and cleanup into a path that should not need them. The overloads would double every loader's entry and let the file case and the memory case drift apart. So each loader takes `const InputOnce&` and keeps `input.path` for its messages. `ReadInputUpTo` replaces `ReadFileUpTo`, and `TextLines` is given the input rather than a path. That way the choice between file and memory is made in one place, below the loaders.

The limits still have to hold for held bytes. `ReadInputUpTo` must report "too large" for a held input past the cap exactly as it does for a file. Otherwise the raw loader would stop giving its beyond-flash error, and ELF would stop refusing files over 64 MiB. The empty-file error for raw binaries must also come out the same when the held string is empty. For S-records, `TextLines` splits a file into pieces, and the existing test puts a CRLF across the 1<<16 border. Held text has no pieces, but CR, LF and CRLF must still end lines the same way, and a final line without an ending must still count. Error text keeps the path form, `"in.srec": ...`, whether or not the bytes came from disk.

The headers of the three loaders need `common/text_file.h` and their comments should speak of loading the input. The three fuzzers change to pass `InputOnce{path, false, {}}`. The S-record fuzzer already compares the loaded input against a plain-LF copy. It can stop writing that copy to a second scratch file and hold it in memory instead, which checks file against memory on every fuzz input. The input-definitions test calls `LoadElf` too and needs `ReadInputOnce(elf, kLargestTextFile)`. Any other caller, the shell's dispatch in particular, still needs a look.

In the loader test I add a small `Input(path, held)` helper. Without `held` it opens the file the way the shell does, through `ReadInputOnce` with `kLargestTextFile`. With `held` it builds an `InputOnce` from `FileBytes` so the bytes sit in memory. The path-based tests switch to it. `FormCase::load` and `LoadBinAtZero` take the input type.

The tests should pin down that both forms agree. `SameFlashTest`, `SRecordTest`, `BadSRecordTest` and `BadRawBinaryTest` loop over held false and true. They assert the same segments, entry and checksum fields, and the same exact error strings, both ways. The ELF damage tests stay on the file form. The damaged-header test now loads once and reuses the message rather than loading twice for the failure text. `TextLinesTest` keeps its border cases, built through the new helper.